When a plug-in refuses a log-in after a slow check, the server log records only that the client's log-in as the given name failed. It should also say which address the refused attempt came from, so operators can tell where rejected log-ins originate.

Right now, when a slow plug-in check ends with "login of 'slow' with '' refused", the log shows the test plug-in lines and then "Client [*], log-in as \"slow\" failed." before the "--" separator. Nothing in that block names the peer address, so an operator reading the log cannot connect a refused attempt to its source. I want the refusal path to write one more server line, "Refused log-in from 127.0.0.1 as \"slow\".", right after the existing failure message. I keep that message unchanged because other tests and people reading logs probably rely on it, and a separate line is easier to grep for than a changed wording.

In PacketsBehindALoginWaitForItsAnswerInOrder I extend the expected block in waitForBlock to include the new line between the failure message and "--". That pins down the text, the order, and that it is written exactly once per refusal. The address is 127.0.0.1 because the test client connects over loopback. The other slow-login tests, such as the one where the client leaves during its check and its answer is dropped, still need a look. If no answer is delivered there, the new line probably should not appear.